Loading a simulated bus description is fragile in three ways. Pointing it at /dev/zero, a FIFO or a huge file hangs or eats memory instead of failing. Some malformed JSON, such as a number like 1e400 where an integer is expected, escapes as an uncaught exception and aborts the program. A device's "registers" overrides can set the ID, baud code, return level or other identity registers to out-of-range values, or to an address another device already has, without any complaint. Each of these should be rejected with a clear error message, leaving the description untouched.

Today loadDescription opens the path with an ifstream and streams the whole of rdbuf into an ostringstream. Nothing checks what kind of file it is or how big it is. /dev/zero never reaches end of file, a FIFO with no writer blocks in open, and a multi-gigabyte file is read into memory in full. parseDescription wraps only nlohmann::json::parse in a try block that catches parse_error. The later value.get<int>() and other accessors can throw too, for example a type_error, and parse itself throws out_of_range on 1e400. Those exceptions escape and terminate the program.

For files, I want a regular file of at most 16 MB. I stat first so the error says "not a regular file" or "larger than 16 MB" instead of hanging. Stat alone leaves a gap: the path could be swapped for a FIFO between stat and open. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which keeps a FIFO from blocking, and check S_ISREG again with fstat on the descriptor. The read loop stops with the same "too large" error as soon as the running total would go past the limit, so a file that grows after stat still can't be read past it. EINTR retries, and other read errors report strerror. The "cannot open" message now carries strerror(errno) as well. The existing test only looks for "cannot open", so that still passes.

For exceptions, the simplest complete fix is to move the whole body of the parser into an unguarded helper in the anonymous namespace. parseDescription then becomes a wrapper that catches std::exception and reports "not valid JSON: " plus what(). Adding narrower catches around each accessor would be endless and easy to miss. The helper writes description only at the very end, after moving in its result. A throw part way through therefore still leaves the caller's description untouched, which the test loop already checks. The anonymous namespace's closing brace has to move down past the helper, and defaultBus and loadDescription move after it.

For register overrides, the "registers" map is applied after the fields are parsed. Address 3 is the ID and 4 is the baud code. An override there changes the device's real address but skips both the range check and the duplicate (baud, id) check. I'll add a small table mapping each field register to its key, range and field: 0 model, 2 version, 3 id, 4 baud, 5 returnDelay, 16 returnLevel. Addresses 30 and 36 get the position range with no field to update. Any override found there is range-checked with a message naming the register and key. It then replaces the field value, so the duplicate check uses the address the device will actually have. That means the assignments into s.id, s.code and the rest move after the registers block.

One edge case: a key listed twice in the table, position at 30 and 36, only validates and assigns nothing, which is why the field pointer is null for those two.

Tests should cover a few things. 1e400 as an id should report "not valid JSON". Register 3 set to 254 and register 16 set to 3 should each be rejected with their exact messages. Overrides of 3 and 4 that collide with an earlier device should report "devices[1]: another device already has baud 1 and id 1". On the file side, the test needs /dev/zero, /tmp, a mkfifo'd FIFO in the test temp directory, and a sparse file truncated to 16 MB plus one byte. Without the FIFO check, that test would hang rather than fail.